The instrument, music and linker sources each keep a file-local block of short aliases for the event and mark codes that the shared event tables in the format namespace already define. Examples are kEventWave for the instrument wave code and kNoteEvent for the music note code. Each alias only restates a shared value, so every byte code can be read under two names. The aliases also differ from file to file. I want every emitter to name the shared table entries directly, so a reader or grep finds one name per code. The bytes written must stay exactly the same.

Today the instrument compiler opens its anonymous namespace with nine uint8_t constants, kEventEnd through kEventVolume. Each one is set straight to the matching format::kInstrument* value. A tenth constant, kWaveSamples, aliases format::kWaveSamples. Each handler (Wave, Noise, Sample, Frequency, Volume, Loop, EndLoop, Wait, End) builds its event bytes from these local names. The music compiler has a parallel set with a different spelling, kNoteEvent, kPitchEvent, kCallEvent and so on, all assigned from format::kMusic*. The header writer has kChannelMark for format::kChannelEntryMark.

The problem is indirection, not wrong values. The comment above the instrument block already says the codes are "those of the event tables that the dump decodes with", so the format namespace is the true source. The aliases add a second vocabulary, and it is not even consistent between files: the event word comes first in one file and last in the other. Someone searching for where format::kInstrumentWave is emitted finds only the alias line, not the handler. If the tables ever gain a code, the local block is one more place to forget.

I see two directions. I could move the aliases into a shared header so the files at least agree. That still leaves two names per code, though. Or I can use the format:: names at each use site, which costs some line length and gains a single name. The first way keeps the indirection, so I take the second. I keep kMaxWaveSample, because it is a real local limit (0 to 32 inclusive) and has no counterpart in format. I also keep kFirstNoiseChannel in the music file for the same reason. The comments that described the alias blocks shrink to a short note that the codes come from the event tables. In the music file that note keeps the remark about EmitWait and EmitEventAndWait and about `end` sharing bytes with `priority` 0. The "then the target's bank pointer" note on kCallEvent goes away with it, but HandleCall's own comment still explains the placeholder bytes.

Edge cases are few because the values do not change. The one place that needs care is Wave. Its array is declared as uint8_t event[1 + kWaveSamples], and its loop bound also uses kWaveSamples. Both must switch to format::kWaveSamples together, so the array size and the bound still match. Its first element must become format::kInstrumentWave. Wait passes the code to AppendWaitBounded as an argument, so that argument just takes format::kInstrumentWait. Frequency and Volume build longer initializer lists, and after the rename those lines run wider, so I will rewrap them if the formatter asks.

Beyond the three files I should grep for any remaining uses of the removed names. Another translation unit could have used them only if they were exported. They sit in anonymous namespaces, so a missed use fails to compile rather than changing quietly. I should also check that no other source keeps a similar alias block for the same tables. If one does, it gets the same treatment.

A test should pin the output bytes. I would compile a small instrument script that uses every command (wave, noise, sample, frequency, volume, loop, endloop, wait, end) and a short song with notes, note-off, pitch and call. Then I compare the images byte for byte against the results from before the rename, including the "C" mark in each channel entry of the header. A round trip through the dump decoder is also useful: it shows that the emitters and the decoder read the same table entries, which is the reason for the change.